The web build always plays in one language, so a player who wants the game in English instead of Japanese has no way to get it. The page should be able to pick Japanese or English before a game starts, and every game started afterwards should show its text in that language.

This file is the C side of the web build. The page calls jinro_start to begin a game, feeds keys through jinro_feed, and reads cells back after each key. Nothing exported here touches language, so the page can't choose one. The model already provides a language choice through choose_language in model/texts.hpp (I still need to check how it stores the choice). The simplest route is a thin exported jinro_set_language(int) that forwards to it, 0 for Japanese and 1 for English, with the header comment listing the new entry point.

I'm deliberately not passing the language as a second argument to jinro_start. A separate call keeps the existing signature the page already uses and lets the page set the language once. The choice applies from the next jinro_start on, so a game already running keeps its text and nothing is redrawn mid-game. I need to confirm what choose_language does with values other than 0 or 1, and probably clamp or ignore them. The page's JavaScript also needs to call the new function, which EMSCRIPTEN_KEEPALIVE already exports without an entry in the build's exported-function list. A test should start a game after choosing English and check that the drawn cells contain English text, then switch back to Japanese and start again to check the reverse.